The helpers that capture what a loaded model holds on the device exist only inside the model-buffer test file: the base buffers' bytes, a model's dynamic vertex buffer bytes, and the texture pixels. The MV1 reader tests now need the same checks for a model loaded by path that then goes through a device loss, and they should not copy the code. Move these captures into the shared test support so both suites use one definition, and make them tolerate missing textures.

Today the model-buffer tests define BufferBytes and DynamicBytes locally. The first walks base->TriangleList up to TriangleListCount, skips lists with no buffer record or no VertexBuffer, and collects the vertex and then the index bytes. The second casts each model TriangleList VertexBuffer to D3DVertexBuffer and collects the bytes of those that exist. Texture pixels are captured with an inline loop over GraphHandle that dereferences GetGraphTexture without any check. The reader test I am writing, a load by path followed by SimulateDeviceLoss with two models, needs all three of these.

I am putting them into the shared support source as DeviceBufferBytes, ModelDynamicBufferBytes and TextureGraphPixels, taking const pointers because they only read. The support header has to include model_base.h for MV1ModelBase and forward-declare MV1Model. The source file needs graph.h, model.h, model_buffers.h and d3d_device.h. Turning the pixel loop into a function returning a vector of vectors lets the device-loss test compare the whole thing with a single EXPECT_EQ in place of a per-index loop. It also lets the reader test pick out one texture, for example checking that the fall-back normal map is 64 pixels of 0xFF7F7FFF. If GetGraphTexture returns null, I push an empty vector rather than crash, so a lost texture becomes a comparison failure and not a fault.

The old test must switch to the new names, and the local definitions have to go to avoid duplicates. The tests should confirm that base bytes and pixels match across the loss, that the dynamic bytes are empty after the loss and come back equal after MV1SetupModelVertexBuffer, and that the captures are non-empty to begin with.